On X11, a shortcut such as ⌃⌥⌘ can register successfully and still never arrive. Another program, for example a window manager that grabs Super_L for its start menu, takes the keyboard as that modifier goes down. Users get no hint of why. The technical log should name such modifier keys, each once.

Today X11KeyGrabber::grab reports success or refusal only for the whole chord. If the chord registers, nothing checks whether one of its modifier keys is itself grabbed on the root window by another program. Such a grab activates when that key is pressed partway through typing the chord, so the grabbed key press never reaches us. I can't inspect another client's grabs directly. What I can do is try the same grab myself. For each modifier bit of the chord, I take every keycode the modifier map lists for that modifier and grab it with every subset of the chord's other modifiers, since that key may go down after any of them. I sync before the trials so that an earlier request's failure isn't counted as a trial's. A failed sync means someone else holds the grab. I then release the trial grabs right away and name the key by its keysym, or by "keycode N" when it has no name.

The Input interface gets a default returning empty, so only the X11 path reports keys. DesktopInput and X11HotKeys forward the call. ShortcutRegistrar::registerHotKey asks only after registration succeeds, and logs each key only once through a set, because re-registration after recording would otherwise repeat the log line. The test should cover three cases: another client grabbing Super_L with AnyModifier, grabbing it with no modifiers, and no other client at all. In each case the shortcuts must stay registered, and the log must show the key once or not at all.